When a file system's read or write throws, for example on a failed allocation, a URL load served by the file plugin's protocol should end with a failure on that load's own thread, not take the whole process down. Today nothing exercises that path.

This file holds the shared test support for the file plugin tests. It has a FilePluginTest fixture and helpers such as ioError. To prove that a throwing read or write is contained, I need a file system I can register with the plugin whose operations always throw. Subclassing OVNLocalFilesystem and inheriting its constructor keeps registration the same as for a real local file system, taking a name, a root and a flag. Overriding only readFileAtURL and writeToFileAtURL so they throw std::bad_alloc copies what a failed allocation does, without needing a huge file. That means adding the include for <new> and the header for OVNLocalFilesystem.

I put the class here and not inside one test so the protocol test, and probably the action tests, can register it under a name like "throwing". The URL load test should then see exactly one "fail" event, with no response and no data. It also has to check that the process survives. I still need to look at whether the protocol and the actions actually catch the exception.